The test helpers include a one-line wrapper, ExamineThroughMenu, that only composes opening the file dialog with choosing a file. It hides the two steps the tests actually perform. Tests should state those steps directly, and the redundant wrapper should go away.

ExamineThroughMenu only returns ChooseFile(program, OpenFileDialog(program, kind), path). Its name suggests more than it does. It also sits beside the two helpers it wraps, so a reader sees three ways to reach the same window. In the failure test it is called once per failure kind to get the HWND that ExpectFileError then checks. I want the tests to name both steps themselves: OpenFileDialog for the given kind, then ChooseFile with the path. That way the test reads as the user's sequence. I could keep the wrapper and just rename it, but it adds no logic, so deleting it is simpler.

Deleting it means every caller has to be rewritten. That includes the long-path test in FileChoice and the ResultsDialog test, not only this failure test. I should search the project for any other uses. Behaviour stays the same because the expression is identical. No new test is needed. The existing tests still pin down the error text and ShowsNothingMore.